The list-editing dialogs (compositions, coaches, locomotive types, probability table) each build their own Dodaj/Edytuj/Usuń/Zamknij button row by hand and wire it up themselves. The code is near-identical in every dialog, and it has already drifted: some captions carry mnemonics and some don't. The compositions dialog should use the same shared button row and behaviour as the other list windows, so that adding, editing, deleting and closing look and work alike everywhere. It must also keep its edit/delete enable logic and its existing layout and size.

Right now CompositionsDialog creates four buttons of its own through ui::button: "&Dodaj", "&Edytuj", "&Usuń" and "Zamknij", with object names add, edit, delete and close. It places them with ui::buttonRow in row 4 of its grid. Then it connects each one by hand: add, edit and delete go to addComposition, editComposition and deleteComposition, and close goes to QDialog::accept. refreshStates enables m_edit and m_delete only when selectedComposition() is at least 0. The same boilerplate appears in the coaches and locomotive types dialogs, and in a slightly different form in the probability table. I am moving all of them onto a shared list-window button helper in ui/ListWindow.h, so this dialog has to follow.

The plan is to replace the four members with one m_buttons object, built in the initializer list with the dialog, a flag, and three callbacks for add, edit and remove. Coaches and locomotive types pass false and an empty edit callback because they have no edit button, so I pass true and all three lambdas. Building it in the initializer list matters: the lambdas capture this, and the object must exist before the constructor body calls m_buttons.row(). That means the m_buttons member, declared in the header, has to come after the members it is listed after, or the compiler will warn about initializer order. The header also needs the old m_add/m_edit/m_delete/m_close removed.

Unlike the coaches and locomotive dialogs, I am not using ui::layListBesideDetail here. This dialog has a vertical layout: a caption, the list, the "Widok składu" label, then the strip, with row stretches on 1 and 3. So the grid stays and only row 4 takes m_buttons.row(). The close wiring to accept should now live inside the helper, and I want to confirm it really does that. The same goes for keeping the object names add, edit, delete and close and the mnemonic captions, since tests probably look buttons up by name. refreshStates switches to m_buttons.edit and m_buttons.remove. The member is called remove rather than delete because delete is a keyword.

A test should open the dialog and check four things. First, that the buttons can still be found by their old object names. Second, that edit and delete are disabled when the list is empty and enabled once a row is selected. Third, that clicking add, edit and delete reaches the right handlers. Fourth, that close accepts the dialog. It should also check that the fixed size of 651×308 is unchanged.